The user-facing texts for camera settings are written inline in the V4L2 controls code and again in the GStreamer-side camera controls, as ad-hoc Chinese string concatenations. Examples are "can't open the camera's device", "can't read the camera's settings", "the camera has no such setting (id)", "can't set 'X': reason", and the table of reasons by errno. The same sentence is already duplicated in two places, and the wording can't be reviewed or changed in one spot. Opening the control node also still reports failure through a nullptr plus an out-string, unlike the result style the GStreamer layer is moving to. The texts a user sees should stay the same, but they should live in one place.

Right now the V4L2 controls file builds its own messages. RefusalReason maps errno to a sentence: EBUSY alone, EACCES alone, EINVAL and ERANGE together, EIO, EPROTO and ETIMEDOUT together, ENODEV and ENXIO together. Anything else falls back to SystemErrorText. List, Set and OpenControlDevice each glue a prefix onto a reason with string concatenation. The "no such setting (id)" text appears both in V4l2CameraControls::Set and in the GStreamer-side controls that index a list. NoControls has its own "no adjustable settings" default.

The need is not a bug but scattering. The GStreamer layer is gathering every user-visible text into a messages header, one function per message, so the wording lives together. The camera-settings texts belong there too. I add NoCameraSettings, NoSuchCameraSetting(id), CannotOpenCameraNode(path, why), CannotReadCameraSettings(why), CannotReadCameraValues, CannotSetCameraSetting(name, why) and SettingRefused(code). I keep RefusalReason as a one-line forwarder so the call sites in List and Set read the same. The errno table moves whole into SettingRefused, including the default to SystemErrorText, so every reason stays word for word. The EINVAL break in List happens before the error path, so "past the last control" is still not reported as a failure.

I could have left the strings here and only shared the duplicated one through a V4L2 helper. But the GStreamer layer already reaches for a messages namespace elsewhere, for example CannotRecordTo and RecordingGetsNoPicture. A second home for wording would defeat the point. The V4L2 file now depends on the gst messages header. That is a slightly odd direction, but the header's comment already claims the V4L2 controls' texts.

OpenControlDevice changes signature. It returns gst::Result<std::unique_ptr<IControlDevice>> instead of taking an error out-parameter, matching the Result/Status style the graph code is adopting. The success path wraps the NodeDevice in a unique_ptr of the interface type explicitly, so the Result's value type matches. The failure path captures errno through SystemErrorText immediately after open, before anything else can overwrite it. The header declaration and its comment change with it. MakeCameraControls switches to checking ok(), passing error() to NoControls, and moving the value out. Any other caller of OpenControlDevice, tests in particular, probably needs the same update and is worth a search.

Tests should pin down that each message text is unchanged. That covers the open failure with path and system reason, the read failure with each errno class, the values failure, an unknown id, and a refused set naming the control. The errno mapping should be checked per group, with an unmapped code falling through to the system text. The Result should also be checked: not ok with the message when the node can't be opened, and ok with a usable device when it can.